The predecessor search empties and refills its small lists of threat and seen nodes for nearly every start. Doing that through growing vectors costs time on a hot path. These per-start node lists should get cheaper, and the search results must stay exactly the same.

Right now `threats_` and `seen_` are `std::vector<Node>`. In `watch`, `threats_` is reassigned from the first `peakNode` entries of `seen_`, and both lists are cleared and pushed again for almost every start. Neither list ever holds more than a bounded number of nodes, since more than `kMostThreats` threats are not watched. That makes a fixed-capacity list held in place a good fit. A vector can also build each node on the stack before copying it in, where an in-place array can store it straight from registers. I'm not reserving capacity on the vectors, because that still keeps the heap indirection and the out-of-line growth path.

So I'll move `kMostThreats` out of the anonymous namespace into the class. The array needs it as its size, so the array gets `kMostThreats + 1` slots. I'll give the list the small surface the code uses: begin/end, indexing, size, clear, push_back, and an assign that takes the first n entries of another list. Then the call in `watch` becomes `threats_.assign(seen_, peakNode)`. The `peakNode < seen_.size()` guard keeps n within bounds.

`push_back` doesn't check capacity. I still need to check every push site, including `addThreat` and whatever fills `seen_` with `seenTooMany_`, to confirm none can go past `kMostThreats + 1`. Tests should pin down that search results stay the same when the threat and seen counts sit at and just over the limit.